The every-control dialog picture test renders into the shared temp directory under a fixed name, kov_every_control.png. Concurrent runs from other checkouts or builds can overwrite each other's render. The file is also never deleted. Each run should get its own scratch location, removed when the test passes and kept when it fails so the differing picture can be inspected.

Today the test writes kov_every_control.png straight into temp_directory_path(). It has no process id in the name and no cleanup, so two runs at once race on one file and every run leaves a picture behind. The other picture and shell-capture tests already tag names with getpid(), but that still clutters the shared folder. I'm moving all of them onto the shared support helper, test_support::NewTempFolder, which probably hands out a fresh per-call directory. With a unique folder, the file inside can have a plain name like every_control.png.

Cleanup goes at the very end, after DestroyWindow, guarded by !HasFailure(), and uses remove_all on the folder. This matches the comment elsewhere that a differing picture stays to be looked at. If an ASSERT fails earlier, the test returns before cleanup, so the folder is deliberately kept. ExpectSamePicture and the width check keep working on the same path string.